Every test helper and test names its kvtest::DvClipSpec variable "spec". That reads like a specification of the code under test, not a description of the clip to make. I want these variables and parameters renamed consistently across the test helpers and tests so their role is clear. Behaviour must stay exactly the same.

Today a DvClipSpec instance is always called "spec". That holds in this TapeFile test, in the kvtest declarations and definitions of MakeDvClip and MakeDvFrames, in ClipFileName and FfmpegArguments, in the fixtures' LoadClip and Tape helpers, and in the DvStampGraph test. The struct describes how ffmpeg should build a clip: system, frame count, aspect, time code, sound. "recipe" says that better. In this file the loop body fills in system and frames, then passes the value to MakeDvClip. Renaming the local to recipe changes nothing about what happens.

I'm only renaming variables and parameters. The type name DvClipSpec stays, so call sites and headers keep compiling without a wider churn. The parameter names in the declarations and the "MakeDvClip(recipe)" wording in the header comment should change too, so the docs match. Since nothing behaves differently, no new test is needed. The existing ones, this loop over Pal625 and Ntsc525 included, should pass unchanged. I still need to grep for any leftover "spec" uses of this type elsewhere.